A user who presses SAVE and then unplugs the last terminal before letting go gets no feedback. When the last terminal leaves, the window ends the edit and disables SAVE, but the release still counts as a click, and nothing is stored. SAVE should then tell the user, with the system's reason, that nothing was stored, and the button should stay disabled.

Today MainUi_Save passes the result of IrelTerminal_SaveAll straight to ShowErrorOrEndEdit. When the last terminal is removed while the mouse is down on SAVE, the edit ends and the button goes disabled. The release still delivers a click, so MainUi_Save runs with no terminals left. With nothing to save, IrelTerminal_SaveAll probably reports success, and the user is told nothing even though no settings were written. I could stop the click at the button, but the release-clicks-anyway behaviour belongs to the button control and may matter elsewhere. Guarding in MainUi_Save is narrower and also covers any other way Save can be reached with no terminals. So I'll check IrelTerminal_First(): if it returns nothing, I pass ERROR_DEVICE_NOT_CONNECTED through ShowErrorOrEndEdit. That shows the system's text for the error in the usual way, and I need to confirm it ends the edit cleanly when the edit is already over.

The test in the EditMode group adds a terminal, begins the edit, and changes a LED count. It presses the left button over SAVE, removes the terminal, ends the edit, and then releases. It first asserts that exactly one save click arrived, so the scenario is the real one. It then calls MainUi_Save with a box answerer and checks three things: the returned error is ERROR_DEVICE_NOT_CONNECTED, the shown text matches MainUi_SystemErrorText for that error, and SAVE is still disabled afterwards.